The test helpers can show that a single GDI handle is still alive. They have no way to show that a whole scenario returns every GDI object it creates. Tests need that check to catch GDI leaks, and it must work under wine, where GetGuiResources is only a stub.

The helper header today offers IsLiveGdiObject, which tells whether one handle still names a GDI object. That does not help when a code path creates and frees objects internally, where the handles are never visible to the test. Counting per-process GDI objects is the natural check. GetGuiResources would be the obvious call, but wine stubs it. The reliability tests already have their own count, CountGdiObjects. I'll reuse that by including its source rather than writing a second version, so the counting lives in one place.

The helper runs the scenario once without measuring, because the platform may create caches on first use that it keeps. It counts, runs the scenario again, and counts again. It returns a gtest AssertionResult so callers can write EXPECT_TRUE and see the before and after counts on failure. A negative count means the handle table could not be read, and that should fail with its own message, not pass quietly. The header now needs gtest and functional. A test should pin down both cases: a scenario that balances its objects passes, and one that leaks an object fails.